Pressing Help when the QZV.pdf guide is not beside the program shows "Couldn't execute the application". That happens with packaged installs, where documentation goes into a separate folder, and it wrongly suggests the viewer failed. The guide should also be found where packages install it. When it truly is missing, the message should say where it was looked for.

Today hlpbtnClick builds one path, QZV.pdf in QCoreApplication::applicationDirPath(). If that file does not exist or openDocument fails, it shows the same "Couldn't execute the application" warning with caption "Error". Two separate problems end up as one misleading message. I want the lookup to go through zv::guidePath(), which checks beside the program and then the documentation folder reached through ZV_DOC_FROM_PROGRAM. An empty result gets its own warning that names the cleaned folder that was searched, and the code returns before any viewer is tried. A viewer failure keeps the old text.

The existing test only stubbed openDocument to return false, so it never proved the viewer was reached. I'll have the stub record the path it receives and assert that it equals QDir(applicationDirPath()).filePath("QZV.pdf"), which needs the QDir include. The test should still check the viewer-failure text and caption. For this to pass, the guide probably has to sit beside the test binary, and the build setup needs a look. The missing-guide message deserves its own check.